After a game is posted to the board, the confirmation gives only the link to the stored recording. Players have no direct way to open the board page and see their entry next to the others. The message should also link the board's own page, for both "Kept" and "Already kept".

Right now BoardPost::answered builds its success message as "Kept on the board: <link>" or "Already kept on the board: <link>", with any listed game lines after it. The board's base URL, board_, is already at hand there, so I can build the page address from it and add "/board". I'll take the fully encoded form so the href and the visible text match exactly. The whole string goes through toHtmlEscaped, the same way each game line already is, because it is placed inside HTML. The new link goes in parentheses right after "on the board", and the recording link keeps its spot after the colon. That means the arg indices move along by one, so the game lines become %4.

One edge case is the base URL ending in a slash. Appending "/board" would then give a double slash. It is probably worth a look at how board_ is normalised. The tests post to both address and address + "/", but only the address + "/" post expects "(address/board)". The existing tests check the prefix of the message, so they need updating. They should pin the full "Kept on the board (…/board): …/api/recordings/" prefix and the "Already kept on the board (" variant.